When start-up fails, the loading page shows "Le démarrage a échoué : " followed by the internal English step name, such as "database" or "privacy consent". The rest of the message is in French, so users see a half-English sentence they may not understand. The loading page should name the failed step in French (for example "base de données" or "consentement"). The stderr log line should keep the English step names, so existing log searches still work.

Today `initApp` walks a table of stages, each holding an English `name`, a pointer to its step and a progress advance count. When a step reports an error, `failStartup` receives `QString::fromLatin1(stage.name)` and uses that one string twice. It goes into the "start-up: %s failed: %s" line on stderr, and it is appended to the French prefix passed to `loadingPage::setFailure`. So the single English name is both the log key and the text the user sees, and that is the whole problem.

I'll give each stage a separate French label next to the English name and pass both to `failStartup`, which takes a new `label` argument. The log keeps `step` and the page uses `label`. I could instead translate the name inside `failStartup` with a lookup map, but that would split stage data across two places. Keeping the label in the stage table means each stage is described in one spot. Some labels contain non-ASCII text, such as "base de données" and "mise à jour des tables", so they must be built with `QString::fromUtf8`, not `fromLatin1`. The header declaration has to change as well.

In the parameterised failure test, each case needs the expected French label. The page text should be checked against that label, while the stderr check still looks for the English step name. The test for the database folder that cannot be created should now expect "Le démarrage a échoué : base de données", and stderr should still contain "start-up: database failed".